Several files are now refused when opened rather than loaded with part of their content cut off: a CSV field too long for a cell, a sheet too tall or too wide, a NUL character, a quote that never closes. Each refusal is explained in a warning. The bad-inputs tests only check that the open fails, so they can't tell a refusal for the right reason from any other failure. The tests should check that the expected warning text was actually logged.

This header holds the test helpers: it finds leftover server processes, pipe files and profiles. Nothing in it captures what is logged. The server reports each refusal through qWarning, and some of those calls probably happen on a thread other than the test's, inside the guarded open. So I want a small helper object. While it is alive it collects every warning-level message in a list behind a mutex. It passes every message, warnings included, on to the handler that was installed before it, so the output still shows up in the test log. The destructor puts that previous handler back.

qInstallMessageHandler takes a plain function pointer, so the list, the mutex and the previous handler have to be function-local statics. Because of that, the constructor clears the list, and the object is non-copyable so that a copy cannot restore the handler twice. Instances should not nest. Each bad-inputs row declares one instance before calling openWorkbook, then checks for the expected part of the message with contains(). On failure it reports all the captured lines so a mismatch is easy to read. Rows with no reason given keep the old check only. Info and debug messages are passed on but not recorded.